In the table-driven test that checks each dictation ends with its statuses in order, the three "nothing heard" cases each spell out the same status sequence: recording hint, transcribing, nothing heard. The duplication makes the table harder to read and lets the copies drift apart. Give that shared expectation one definition that all three cases use.

The test builds a vector of Case entries. Three of them expect the same status sequence, and each builds it with its own texts call listing "status.recording.hint", "status.transcribing" and "status.nothing.heard". These are the case just before the subtitle credit, the subtitle-credit case and the empty-transcript case. The other fields differ: level 0.002 against 0.3, and the last flag false against true. The expected statuses are identical, and so are several other fields, such as "antes". A lambda or helper would be too much here. A local const, heardNothing, declared next to the cleaned and silent helpers and built once from the same three keys, is enough. Putting it before cases lets the aggregate initializer copy it into each entry.

Behaviour has to stay the same. Each case still compares against the same sequence, and the vector is copied per case, so sharing the value cannot leak changes between cases. Nothing outside this test needs to change, and no new assertion is needed. The refactor is correct if every case still passes exactly as before.